In the main window tests, the check that closing with unsaved work asks first is its own test slot. It repeats the same kind of frame setup that the file, title, recent-files and drop test already does. There is also a stray gap of blank lines in the slot list. I want the closing check folded into the end of the file-handling test so the main frame tests stay compact. The documented behaviour and what gets verified must not change. The header comment should say that closing is covered too.

At present closeAsksAboutUnsavedWork shows the frame and installs a save question through SetSaveQuestion that counts calls and returns a controllable answer. It makes the chart dirty by triggering CalendarRing. It then expects the first close() to be refused, sets the answer to true, triggers Exit, and expects the frame to be hidden after exactly two questions. titleRecentFilesAndDrops already goes through opening, saving, recent files and drops on the same frame. Both tests concern the file lifecycle of the window, so keeping them apart only costs a second setup and a second slot declaration.

I am appending the closing sequence to the end of the file test and renaming the test filesTitleRecentDropsAndClosing. I update the private slots list and drop the blank lines there. I extend the comment above the test with a sentence about closing asking first. I keep the closing steps last because Exit hides the window, and nothing after that can use the frame.

One point needs care. By the time the closing part runs, the frame has opened a dropped chart, as confirmed by the QTRY_COMPARE on the Charts().Path(). The CalendarRing trigger still has to leave unsaved changes, or the first close() would succeed without asking. It probably does, since it alters the chart. The test should still confirm that the refused close asks once and the Exit with true asks again, two questions in total. Calling show() again is harmless even if the frame is already visible.